When a lesson hides the launched ray, the explorer's travel-time graph still gives it away. The graph marks where the ray arrives and draws its tangent, and the button that puts the cursor on the arrival still works. The graph's spoken summary also states the arrival position, time and slope p, or that the ray never reaches the ground. A student asked where the ray lands can read the answer there.

Until the lesson's answers are revealed, the graph should say nothing about the launched ray's arrival. After the reveal, all of it should come back. The lesson itself must still keep the ray when it is saved.

Separately, the snap button should have a spoken name as well as its description.

Today `TravelTimePanel` always takes the ray from `models_.degrees()`. `panel()` fills `launched_degrees` with it, so the drawing marks the arrival. `arrival_on_graph()` computes the exact ray and returns where it lands on the graph. `update_readout()` adds either "launched ray arrives at x = …, T = …, tangent slope p = …" or "the launched ray never reaches the ground" to the graph's accessible description. Nothing in the panel knows that a lesson is hiding the ray.

I could hide the ray by changing the model's degrees, but that is wrong. The lesson still owns that angle: the explorer's model should keep reporting it, and saving must give it back unchanged. So I'll keep a `ray_hidden_` flag on the panel with a `set_ray_hidden` setter, and have the setter call `models_changed()` so everything refreshes at once.

While the flag is set:
- `panel()` leaves `launched_degrees` empty.
- `arrival_on_graph()` returns nothing. I expect the snap button's enabled state and `snap_to_arrival()` follow from that, though that still needs a look.
- The summary drops the arrival sentence entirely, including the "never reaches the ground" variant, since that also answers a question.

The shadow-zone part of the summary and the curve readings at the cursor don't depend on the launched ray, so they stay. I'll also give `snap_button` an accessible name from its text next to its description in `retranslate()`.

`SpeedDepthPanel` needs the same treatment. It must not show 1/p, the turning speed or the level depth, and its readout should say the ray is hidden. The explorer window has to call both setters when a lesson hides "ray" and again on reveal, and disable its own show-ray control.

A test should apply a lesson that hides "ray" with a ray that does reach the ground. It should check that:
- The arrival x, formatted as the graph would format it, appears in none of the explorer's readout, the travel-time graph's description or the speed-depth readout.
- `launched_degrees` is empty.
- The snap button is disabled.
- The model still reports the lesson's degrees.

After `reveal()`, the graph's description should contain the arrival x again, and the current lesson should still hold the original simulation state.